The widget sources no longer match the project's agreed formatting. Several lines run well past the column limit: a two-part event condition in `dataEvent`, the row-height choice in `placePopup`, the palette loop in `paintEvent`, and a mouse-follow lambda in the constructor. The Qt includes are also out of alphabetical order, with `QScreen` ahead of `QScopeGuard`. This makes diffs noisy and makes running the formatter on the file a large unrelated change. The file should read as the formatter would leave it, with no change in behaviour. The grid widget, its cell painter and the grid tests need the same treatment.

This file behaves correctly today, but it does not follow the house style. The include block lists `QScreen` before `QScopeGuard`, so a sorted-include rule flags it. A handful of statements are not laid out as the formatter would leave them: the `UpdateRecord`/`CheckBrowseMode` test in the data-link's `dataEvent`, the `entered` connection with its one-statement lambda, the ternary that picks `sizeHintForRow(0)` or the font height in `placePopup`, and the `setColor` call that copies `Text` into `ButtonText` for each colour group in `paintEvent`. The fix is to reformat these exactly as the formatter would, rather than hand-tuning them, so that a later formatter run over the tree is a no-op.

The formatter's conventions, visible in the neighbouring files, are what I follow. A binary operator starts the continuation line. Arguments wrap with a plain continuation indent rather than aligning under the open parenthesis. A ternary's `:` aligns under its `?`. A short lambda body stays on one line after a break before the lambda. The `clicked` connection, whose lambda has two statements, already fits and keeps its block form. None of this touches tokens: the condition, the ternary operands, the colour groups and the lambda captures are unchanged, so behaviour is identical. I have to be careful not to reorder anything beyond the includes, where sorting is harmless because these Qt headers are independent.

The same pass belongs on the grid widget, the cell painter and its header, and the grid test, where project includes are also unsorted, so the whole widget area is consistent at once. No new behaviour test is needed. The existing GUI tests should still pass unchanged, and what actually pins this down is the formatter reporting the files clean.